Dropping files on the ZektWin dialog freezes the window until every file is converted or checked. With a large file, or many files, nothing repaints, there is no sign of progress, and the only way out is to kill the program. Dropping should leave the window responsive. It should show how far the run has got, by file count and bytes. The user should be able to cancel the run, and closing the dialog mid-run should stop it cleanly. Log lines should appear as they are produced. The controls that could change the run should be locked while it is going.

Right now the drop target is built with both the application and the dialog, and GuiConverter takes the CZektWinApp. Its print appends straight to m_app.messageLog, and processFile reads m_app.m_outputPath. All the engine work therefore runs on the GUI thread, inside the drop handler. The dialog only repaints once that work returns. The converter also cannot move to another thread, because it writes into the application object that the dialog reads.

So the first step is to cut GuiConverter loose from the application. It gets its output path, and optionally a pointer to an atomic cancel flag, in its constructor. It keeps its own log, and it is used on one thread only. OnHelpButton then runs a plain converter and appends converter.log() to m_app.messageLog before showing it. I could keep everything on the GUI thread and call processEvents during reads, but that invites re-entrancy: a second drop, or a close, in the middle of a read. A worker thread is cleaner. I add a DropRun that derives from QThread and takes the paths, option text, mode and output folder. It reports back through queued signals: logged, fileStarted, progressed and sameFileFound. The dialog holds it in a unique_ptr, m_run, and the drop target now needs only the dialog, which calls startDrop.

Cancelling means setting the flag. GuiConverter::readBlock then returns -1, and print rewrites the engine's cannot-read line for that file as "Cancelled." so the log tells the truth. The cancel button is disabled after one press. QThread::finished leads to finishDrop, which still calls wait(), because the thread may not have fully exited when that signal is delivered. Then it resets m_run, unlocks the controls, and shows the same-file message if the run reported one.

Closing is the tricky case. Both done() and the destructor call stopDrop: cancel, wait, then sendPostedEvents for MetaCall on the dialog, so the last queued log lines and the end of the run are delivered before teardown. After that it calls finishDrop. The m_closing flag suppresses the same-file message box, since popping a dialog while the window is going away would be wrong. startDrop ignores a drop that arrives while one is already running.

While running, setRunning disables the mode radios, options, help and drop zone. The output folder and its button stay off in check mode as before, and also off while a run is going. It shows the progress bar and cancel button and sets a busy override cursor, which must be restored exactly once. The bar starts with a 0..0 range, meaning busy, until the first report. After that, showProgress maps filesDone plus the current file's byte fraction onto 1000 steps, and guards against zero files and zero-byte files. The label shows the file counts and, when the file has a size, MiB done out of MiB total. appendLog inserts at the end instead of resetting the whole text.

The tests need drop() to wait until dropRunning() turns false. The existing expectations gain the summary line for the output folder. A large shared input, written once, lets a test start a drop and catch it while output is still being written. It can then check that the controls are locked, that cancelling leaves a "Cancelled." line without a finished output, and that closing the dialog mid-run neither hangs nor shows the same-file box.